A track's cue list can be filled and have hot-cue slots assigned, but nothing can be taken away. The converter now reads Serato markers into tracks and has an "overwrite" mode. It needs to drop one cue, drop every cue, or strip all hot-cue slots, with the track still recording that its cues changed.

Today `ContentEntryTrack` only offers `autoMapHotCues` for the cue list. It gives free slots to cues without one and then calls `markAsModified(eCues)`. The merge/overwrite choice that the converter now announces probably needs removal and slot clearing on the track. Exposing `m_vecCues` for callers to edit would skip the modification mark, so I am adding narrow member functions that always call `markAsModified(eCues)`. This matches the header note that each one marks 47.

Removal by index does nothing when the index is past the end, but the track is still marked modified. Taking the index as `std::size_t` in the declaration means the header needs `<cstddef>`. Clearing hot cues sets each cue's slot to `kHotCueNone` and keeps the cue itself.

Tests should pin down:
- Removal keeps the remaining cues in order.
- A past-end index leaves the list unchanged.
- Removing all cues empties the list.
- After clearing hot cues, the cue count is the same and no cue holds a slot.

A later `autoMapHotCues` then probably refills slots from the lowest free one.